`quillet-cli play` has its own playback loop, separate from the window's player, and the two drift apart. `play` does not accept a folder. Problems are reported unevenly: a file that is missing or that no input plays is not caught before playback starts, and the same error can show up once per file. Paths, errors and stream song titles reach the terminal with their control characters raw. I want `play` to behave like the window's player taking the list once and stopping at its end, and `FOLDER` to work as an argument. Each problem should go to stderr once with the file it belongs to, the exit status should be 1 whenever anything failed, and all printed text should be escaped.

Today `Play` builds a `TDXAudioOut` by hand and copies the window's ring settings into it. It opens inputs itself and queues the next file from `OnNeedNext`, but never a URL. After a run breaks it restarts at the file after the heard one. For smart gain it computes album places by opening every file for its album tag, then wires a private `TLoudnessService` through an input gain provider, with its own `measureAhead` ordering. To show a stream's songs it polls `TitleSerial` through a `dynamic_cast` to `TStreamIn`. All of this is a second copy of what the window's player already does. Folders and error attribution only exist on one side.

So I will drive a `TPlaybackController` over a `TPlaylistModel` in `TRepeat::StopAtEnd` mode. This file then shrinks to three jobs: parse options, expand arguments, and report. The option loop turns into a table of name, usage message and a take function. The usage texts stay as they are, and a new option becomes a new row. The player needs two things it lacks. First, its `TMeasuredGain` treats any mode other than Off as measuring, but plain `track` on the command line must not measure, so it needs a `SetMeasuring` switch. Second, it needs a `WaitCacheLoaded` call so the cache wait of `kCacheWait`, 2 seconds, still applies from the first sample. Smart gain goes by album tags that the window reads in the background. A command line is short, so I read the tags with `ReadTrackTags` for local whole-file entries before `Play`. The volume goes to the player negated, probably because it takes attenuation as a positive number. That sign needs checking.

Arguments are expanded before anything starts. A directory (checked with `stat` and `S_ISDIR`, and never for a URL) goes through `ExpandPaths`, the window's command-line walk. An empty folder is told as "no files to play". Everything else goes through `ArgumentEntries`. Each resulting entry is dropped and told about if `TrackInputKind` finds no input for it, or if its file is missing. In the missing case the `strerror` text wins, because some inputs would call a missing file a format they do not understand. The player would also stop at the first unplayable entry, which is another reason to filter first. A sheet's tracks share one image, so a set of told paths keeps the message to one. If no entries remain, the command returns without opening audio.

Reporting is a listener on the player and the list. An entry that turns Failed is told with its own error, once per id. A sink thread exception is held as pending until `PlaybackChanged`, because by then the player has marked the entry it blames. A device fault is told without a path, and not again if it matches the last message. Other faults are told only when no entry took the blame. `LapFailed` is told like a device fault, without a path and not again if it matches the last message, while `Message` is told with the selected entry's path. Errors that escape the player's handlers go through `SetMainThreadErrorHandler` and set the status too. Stream rows are printed when the heard entry's `RowText` changes, and `TStreamTitles` is polled on each `kTick` of the loop.

All of this printing goes through `EscapeControls`, so newlines, escapes and C1 characters in paths, titles and errors cannot garble the terminal. The `info`, `playlist` and `loudness` commands need the same escaping. `info` should also return 1 for an invalid file.

Tests should pin down the following. A folder plays its files in name order. An empty folder and a missing file each give one message and status 1. An unsupported sheet image is told once. Control characters come out escaped. `--replaygain track` does not start measuring, while `auto` and `smart` do. Smart mode sees the album tags of neighbouring files. The usage messages stay the same.